Our forms set their designed size with a plain resize when they are built or re-fitted. That size is not kept anywhere the rest of the GUI kit can read back. Where a form is later sized again from its current width, the designed width can be lost. Each form should have one recorded laid-out size that later sizing steps can rely on.

The RP9000 constructor calls resize(px(5400), px(1890)) and then builds its progress bar and other controls. Nothing records that 5400×1890 twips is the size the form was laid out at. Elsewhere, code that adjusts a height later reads width() back from the live widget. Examples are the auto-run runner and the about window with buttons. If a window manager frame or docking has already changed the widget, that width may no longer be the designed one. I am switching every form to LayOutAt from the new kit/gui/laid_out_size.h, and later re-sizes read LaidOutSize(w).width().

For this file, the only change is to call LayOutAt(this, QSize(px(5400), px(1890))) and add the include. The px conversion and the sizes stay the same. I am not adding a separate member per form to keep the size, because the kit already provides one place for it.

The same swap has to happen in the shared placeWindowTwips helper and in every other form constructor. Otherwise some forms would have no recorded size to read back.

A test should construct RP9000 and check that LaidOutSize returns px(5400)×px(1890). It should also check that the initial geometry still matches that size. LayOutAt probably still resizes the widget, but I need to confirm that.